The run records are wrong or thin in several ways. A polish run's cycle and total carry on from the previous run unless the chart was cleared. Rows and the End time keep advancing after the run has really finished. When the fail-safe stops a run, the record says the link was lost or the program ended. The saved chart shows only the visible window of a long run. No results are kept: no plateau from a volt/current test, no finish estimate, no criteria met. Exported chart CSV is also unreadable in locales that use a decimal comma. Each record should faithfully describe its own run.

Today each open record is just the RunRecord and the tick it started at. Polish rows pass through whatever cycle and total the chart computed. Every row is stamped with the current time, and polish rows also with the elapsed tick. The end reason is a string saved on the RunRecord by noteEnd. reasonNow lets a failed link or program termination override that noted string, and falls back to "Stopped". finish stamps the record with platform().now() and saves whatever the plot currently shows as PNG and SVG.

That causes several faults. The chart's cycle and total continue across runs, so a second run's record starts mid-count. A criterion can be met while the loop takes time to wind down, and the rows and End written in that interval pretend the run was still going. When the fail-safe steps in, the link often drops or the program shuts down as a consequence, and reasonNow then reports that consequence instead of the cause. The plot's X axis only covers the last part of a long run, so the pictures miss most of it.

I'll turn RecordEnd into a real enum with a name function instead of passing strings. The bookkeeping moves into Open: an evaluation count and running total for polish, the X range seen so far, and the first noted reason with its end tick, wall time, and a flag for whether the fail-safe noted it. Once something is noted, rowTime and elapsedSeconds freeze at that moment, and finish uses the noted time as End. Polish rows take the cycle as half the evaluation count and the total as this run's own sum. The chart's cycle is only used to track the X range. Every completion criterion is collected into criteriaMet even after the first reason is set, because several can be met on the same evaluation.

noteSupervisionEnded marks only polish and V/I test records as ended by the fail-safe. A manual recording is not supervision and should keep running until the link or the program ends. reasonNow gives a fail-safe reason priority, then link lost, then program end, then the noted reason, then Stopped. I also expose endTick and endReason so callers can ask about the newest record. I considered asking the progress tracker for the reason, but the record is what knows its own first cause.

For the pictures, I widen the plot's X axis to cover the run's recorded range, render both formats, and set the axis straight back. That avoids building a separate plot. It only widens when the range is valid and lies outside the current window. A Result section gets the plateau when the sweep found one, left out otherwise rather than written as zero. Polish gets the estimated finish and its criterion, plus the distinct criteria met. The set point is written to four decimals, enough for a sixteenth of a volt. Export offers a second filter that writes numbers in the locale's form. Column names and number resolution belong to the record writer and probably need to change alongside.

Tests should check that data.csv columns match the chart points to the stored resolution with no long binary tails. They should check that the Result keys appear with the expected criterion names, and that the pictures still match the widget's size. Worth adding: a second polish run starting its cycle at the beginning again, and a fail-safe stop followed by a lost link still recording the fail-safe cause.